When a key's record is erased (by the program or on the key itself) and filled again, new tightenings start from index 0. If they are undated, they can read exactly like earlier ones. The history then drops them as duplicates, and the plant never hears of them. Tightenings after an erase must be kept as new, both in the history and in what is published.

Today a HistoryMeasure is identified by key serial, record name, connection index, date and moment. After an erase the key numbers measures from 0 again. When there is no date (clock unset, DataTime off, or an algorithm that stores none), two different tightenings can collide on every field. I add an eraseGeneration field that says which filling of the record a row belongs to. The store bumps it when the program erases a record. It also bumps it when the key reports fewer measures than the history holds, so I carry an unstored recordCount taken from the file header. Where a record was emptied and refilled past the old count, the count alone says nothing. For that I add sameReading, which compares date, moment, defect and angle, so a held row that reads differently shows a new filling.

The publisher's resultIdFor only appends the generation when it is above 0. That keeps the ids the plant already has for first fillings. A test should pin down several things: a re-read adds nothing, generations climb after a bump, a smaller count and a differing reading both start a new generation, and result ids differ across generations.